The HTML preview writes the message to a fixed "Htm_temp.htm" directly in the temp folder. When that folder is shared with other users, as /tmp is, a file of that name left by someone else can be shown in our pane or overwritten by us. When the preview file cannot be written, the pane goes on showing the previous message as if it were the new one. When the pelicorde-preview helper ends on its own, the program loads the web engine itself.

Wanted: each user's preview goes only through a folder that user alone owns. A failed write shows nothing. The web engine stays out of the program, and the next preview starts a new helper.

Today both ensurePreviewView and writeAndShow build the preview path by joining form.tempFolder with TForm1::PreviewFileName. FormClose removes that same path when it exists or is a symlink. In a folder where every user may create files, that name can already belong to another user. We would then show their page in our pane, or write into or remove a file that is not ours. The existing test only checks that the file is 0600, that it begins with the previewed page, and that it is the single file in tempFolder. It does not consider who else writes in that folder.

I want a per-user folder inside the temp folder and a new TForm1 field, previewFolder, that remembers it. A helper in the folders code will create "pelicorde-<uid>" with mkdir mode 0700. It then lstats the result and accepts it only if it is a real directory, owned by getuid(), with no group or other bits. Anything else could be someone else's folder, or one others can enter. In that case it falls back to mkdtemp on the same name plus "-XXXXXX" and never reuses the existing one. Writing the file with O_EXCL or tighter open flags would not be enough on its own, because a file someone else already placed would still block us or be read. A private folder avoids both. previewFilePath fills previewFolder lazily and returns an empty string when no folder can be made. That covers the missing-temp-folder case, which must still only beep and let the text preview go on.

writeAndShow currently beeps on a failed write and still asks the view to show the file. The comment says outright that the view then shows the old page. A half-written or stale file is misleading, so on failure I also remove the file. The view then has nothing to show rather than the previous message. FormClose becomes simpler: it removes the file in previewFolder and rmdirs the folder. rmdir only succeeds on an empty folder, so nothing else of ours is lost.

The ended handler in ensurePreviewView swaps in an in-process view when the helper dies. Once the engine is loaded in the program, it stays until the program exits. I would rather release the view and, if the pane is open, show Panel1 so the text view carries the message. Since previewView is then null, the next ensurePreviewView call, from Htm/Txt or the next preview, starts a fresh helper. The in-process fallback stays only for a helper that cannot start at all, meaning helperId() is zero.

In the tests, the preview test now checks that previewFolder is the single-file folder and that it has no group or other permissions. It then forces a write failure with a file-size limit from the test support. It expects an extra beep, no preview file, and a pane that no longer shows the earlier page. The missing-folder step must clear previewFolder so the new tempFolder is used. A new test makes a sticky 01777 shared folder and places a foreign Htm_temp.htm there. It also pre-creates a 0777 "pelicorde-<uid>". It asserts that our page is shown, the planted file is untouched, the preview file sits under the "ours-" mkdtemp folder, and the loose folder stays empty.

The helper test becomes anotherHelperWhenTheHelperEnds. After SIGKILL, the view is gone, Panel1 is visible, and Memo2 holds the text. BitBtn3 brings up a remote view with a different helperId that shows the page. A second kill followed by BitBtn8 and a new preview again yields a remote view.